Nothing checks keyboard navigation in the handed-over document viewer. Tab from Close should pass every control a user can reach exactly once and come back to Close, and Shift+Tab should walk the same round in reverse. Keyboard-only users rely on this, and a regression would otherwise go unnoticed.

The viewer tests already start the window on a handed-over document with startOnHandedOverDocument() and check Close. Nothing yet checks focus order. Other windows are getting the same check through a shared support header, support/TabRound.h, which offers tabRound, tabbableControls, sortedNames and asForwardRound. So here I only include that header and add one test, without writing helpers local to this file. I start with the focus on CmdClose because it is a fixed, known control, so the round should end back on it.

The test should pin down three things. First, the forward round ends at "CmdClose". Second, sorted, it holds exactly the tabbable controls, so nothing is missed and nothing is visited twice. Third, the Shift+Tab round, put back into forward form, equals the forward one. I make the end check an ASSERT, because if the round never returns the other comparisons mean little. This viewer is not closed at the end, unlike the designer test, which clicks Close. The fixture probably tears it down, but that still needs a look.